The main window has no way to open the «Drehung – Quaternionen» rotation view from the fields. Users want a «Drehung …» button in the window, reachable with Tab and Shift+Tab like the other controls, so the rotation view can follow what is being entered.

A button now sits in the window, wired up in the Tpformx11 constructor next to the HelpLink. Because it is probably placed between D8 and the list LB1, the tab chain changes: after eq1…eq8, Me1 and D8 comes rotationButton, then LB1. Today's scroll test expects Shift+Tab from LB1 to land on D8. That is no longer true, since Shift+Tab from LB1 now stops on the new button first. I am not dropping the D8 case. I am splitting it into two steps, LB1 to rotationButton and then rotationButton to D8, both at the 900×300 size and both expecting the view to be scrolled to the top.

The focus-order test in the other file also needs rotationButton inserted between D8 and LB1. I should still look at the .ui tab order, so that the button gets TabFocus and sits where I expect. The tests should pin both the full cycle order and the scroll position after each Shift+Tab step. The forward cases, memo to D8, LB1 to eq1 and eq8 to Me1, stay as they are.